The number parsing and formatting code relies on the standard library's floating-point std::from_chars and std::to_chars, which some standard libraries we need to build with do not provide. Reading and writing numbers should work on every supported platform and give the same digits and the same rounding everywhere. A whole-text number read, such as a pixel size, should also say reliably whether an out-of-range value overflowed or underflowed, instead of guessing from the text.

Today ParseDouble hands decimal and hexadecimal numerals to std::from_chars. When that reports result_out_of_range, IsTooLarge estimates the order of magnitude from the digit positions and the exponent to choose between infinity and zero. ReadPixelSizeText calls std::from_chars itself and decides "too small" by looking for "e-" or "E-" in the text. That check is wrong for a long plain fraction such as 0.000…1, which underflows with no exponent at all. I plan to use fast_float for decimal reading, so the result is the same on every platform. fast_float does not read hexadecimal, so I will write HexValue. It keeps at least 61 significant bits plus a sticky bit and rounds to nearest, ties to even, as strtod does, including subnormals and overflow. After that IsTooLarge is no longer needed. ReadWholeDouble returns the value together with an out-of-range flag, and the pixel reader can then tell underflow by value == 0.

For formatting, where std::to_chars is missing, I fall back to the C library's printf. It is exact there and knows only the "C" locale. Shortest output probably needs more and more precision until the text reads back to the same value. I expose this fallback under printf_chars so that a test can compare it with std::to_chars wherever both exist. The test should cover random bit patterns and everyday magnitudes in general notation at precisions 3, 4 and 15, fixed notation at 2, shortest and shortest scientific, and values such as -0.0, 1e21 and 1e22, 1e-5, 0.0001, the smallest subnormal and the largest double. The strtod comparison also needs hexadecimal tie cases.